The spi_mraa tool ignores write failures on standard output. If the disk is full, or the output pipe is closed while SIGPIPE is ignored, the tool still exits 0 after a successful transfer, and the caller never learns the reply was lost. Such a run should fail with a nonzero status, and the reason should be printed on standard error.

Every path after a successful open ends in stop(). That function reports libmraa's failure, calls mraa_spi_stop and mraa_deinit, then returns 0 or 1 based only on the mraa result. Nothing checks that the printed reply ever reached its destination. Buffered output is flushed only at exit, so an error there is silent and the status stays 0. I'll flush stdout explicitly in stop(), after the bus is released. If the flush fails or ferror is set on stdout, the tool prints "spi_mraa: cannot write standard output" to stderr and returns 1, whatever the transfer did. The strerror(errno) text is added only when the flush itself failed, because a sticky ferror from an earlier printf has no reliable errno left. stderr is the right channel because stdout is the stream that failed. The sibling tools get matching checks.

open_failed() still returns 1 without this check. That is probably fine, since the status is a failure either way, but its output path deserves a look. A test should run a good transfer with stdout on /dev/full and expect status 1 plus the stderr message. A normal run should still exit 0.